Sending a command to the scale list is fragile. The sender is given raw frame bytes and works out which command it is by comparing them against the frame table, so command-specific handling (password counting, the extra four bytes of a password change, upload status requests) depends on byte equality. The weight poll has its own copy of the one-shot and kept-open exchange logic. A scale that was asked and stayed silent keeps an older error such as 172 instead of being reported as failed. A running command also cannot be stopped. I want one send path keyed by command type, shared by the poll, that reports silent scales correctly and can be stopped.

Today `send_command` takes `with_password`, a frame and optional data, and has a second overload without data. To find out what it is sending, it looks the frame bytes up in `command_frames` with `frame_is`. That lookup decides the counted password form for the config upload and download, the eight-byte secret of `edit_password`, and whether a data byte of 9 on an upload step is a status request. Every caller already has a `CommandType`, since the wrapper in command.cpp does `frame_of(type)` and passes the bytes on. So the type is thrown away and then guessed again. I make the type-taking `send_command` the only entry point. It calls `frame_of` first, so a command without a frame throws `std::out_of_range` before anything is logged. The checks then compare types directly, through `is_upload_step` and `counts_password`. One thing changes in meaning: the counted form is now chosen only when `with_password` is false. Before, it was chosen from the frame alone. I still need to check `build_request_frame` and `password_span` with `with_password` true on the config commands to make sure the bytes and the hidden span stay right.

The exchange itself is split across `exchange_one_shot` and `exchange_kept_open`. The first adds UDP or TCP clients to a `one_shot_group` and prefixes TCP with a four-byte length. The second locks the permanent client's exchange, restarts its io_context, opens or sends, and runs it. The weight poll repeats nearly the same kept-open sequence on its own copies of client and context. Rather than tidy both copies, I move the route into one value, `route_of(scale)`, which carries host, port, protocol, the kept-open flag and, if present, the client and its context. Then both the command and the poll go through one link exchange that handles begin, add and finish. The TCP count prefix and the exchange lock then live in one place. The poll takes the route under the state lock and still runs without it.

That exchange object also owns the failure path. The current code calls `abandon()` in both catch blocks and rethrows anything that is not a `std::exception`. With the exchange as a local that drops its clients on the way out, the `std::exception` branch only logs and returns the unexpected-driver-error code, and other exceptions pass through after cleanup. It also takes `command_stop.get()`, so raising the stop of a running command ends its exchange at once. The header gains `raise_stop` and `retire` for that.

The result bug is in `fold_results`. An unanswered scale is marked -1 (or -3 for an upload status request) only if its stored result is missing or success. So a scale that was asked, stayed silent and had answered 172 last time keeps 172. That happens because the code cannot tell "silent" from "skipped by `skipped_by_last_result`". I collect the skipped IPs in a set while building requests and pass it in. A skipped scale keeps its earlier result; any other silent scale fails for this exchange.

Other edge cases: an empty list still returns NoConnection before any exchange is created. The one-shot group is still created lazily. On a kept-open route with no client or context, the route simply carries none, and I need to confirm the exchange then sends nothing, as the old early return did.

Tests should pin down these points. A silent scale whose previous result was 172 now reports -1, or -3 for an upload step with data starting with 9. A skipped scale keeps its stored result. A command type with no frame throws before logging. The secret span covers eight bytes for `edit_password`. The config upload with `with_password` false produces the counted form. Raising stop during an exchange returns promptly.